When someone sets up an account for an address on a domain of their own, the setup does not notice that the domain's mail is actually handled by a well-known provider. It falls back to a generic account, named after the domain, even though the provider's section, steps and settings would apply. Setup should recognise such domains by where their mail is delivered, use that provider, and tell the user which exchanger and provider it found.

Today `setupaccount` picks a provider either by the name the user gives or by `findprovider` matching the address's domain against each provider's `domains` list. A custom domain matches none of these, so `provider` stays null and the account is named through `domainname(domain)`. The domain's MX records would say which provider receives its mail. So when no provider was found and no provider name was given, I look up the MX hosts with `mailexchangers(domain)` and pass them to `findprovider`. The providers table gets an `MX` key listing exchanger domains. A host matches when it ends in "." followed by one of those domains, compared without regard to case. This is a suffix check rather than an exact one, so a bare domain with no label in front does not match. The exchanger pass is skipped when a name was given.

To tell the user what was found, I print through `said`. That forces moving the `ReportBuffer unsaid` and `said` setup, along with the `domain` computation, above the lookup. In print mode the message is then kept out of the printed section. The message names `exchangers.front()`, which may not be the host that matched. A test should check three things: an MX host under a listed provider's exchanger domain selects that provider; a host equal to the bare exchanger domain, or one with a different suffix, selects none; and a given provider name never falls through to the MX lookup.